Algorithms that build a graph snapshot walk every outgoing edge in the store and then read one property per edge, and both steps are costly. The out-edge walk does a separate random lookup into the edge table for every adjacency entry to check visibility. Reading a property for a list of edges means one locked call per edge. I want the walk to stay exactly as correct as today but cost less. I also want a way to read one edge property for a whole list of edges in a single pass, so that snapshot construction scales to large graphs.

Right now `visit_out_edges` takes the edges and forward locks. It iterates `forward_` by source, and for each adjacency entry it calls `edges_.find` and then `is_visible` against the view. For a large graph that is one scattered probe into the edge table per entry. The edge table is mostly densely numbered, so the same answer can come from one sequential sweep of `edges_`. That sweep records a visibility bit per dense id, and the adjacency loop then tests bits. Ids at or beyond the dense size cannot index the bitset. For those I keep the existing per-entry `find` rather than growing the bitset to the largest id, which would blow up memory on a single huge id.

For properties, the choice is between having callers loop over single-edge lookups, each taking `edge_properties_mutex_`, or adding a visitor that takes the read lock once and reports each hit by its position in the given span. I prefer the visitor, because the snapshot code holds edges in an array and wants positions rather than ids. Because the lock is held for the whole walk, the visitor must not call back into the store, and I'll say so in the comment.

The edge cases are what the tests must pin down. Deleted edges must be skipped. An edge created under an uncommitted writer tx must be invisible to the current view but visible to a view carrying that same tx. An edge with an id far past the dense range, for example 5'000'000'000 created with an explicit id, must still be reported through the fallback path. Self-loops and parallel edges must each appear. Output comes grouped by source, with each source's entries in adjacency order, so the test compares the full sequence of (source, neighbour) pairs.

For the property visit, the test covers several cases. An edge that holds only a different key is skipped. An id that is not in the store produces no callback. A duplicated edge in the input is reported at each of its positions. Values arrive with the right positions. I'll add both tests beside the existing expansion test in the store tests.